The game's dialogs do not look or behave like ordinary dialogs. They are frameless popups sized to their templates, so they have no title bar to move them by, and the wait and notice windows cannot be told apart by a close box. The bidding box is also pushed back inside the table window instead of sitting where its placement puts it. Dialogs should get a normal caption bar, with or without a close box as each window needs. Each template's size should be the area under the caption. The bidding box and the bid-explanation dialog should go exactly where they are placed. Screenshots should show the whole dialog.

Today `DialogLook` builds each popup dialog as a `QDialog` with `Qt::Dialog | Qt::FramelessWindowHint`. The widget itself is the template, so the tests check `box.size()` and `legend.size()` against `DialogUnits::Size` and take screenshots of the widget with `controls_test::SaveScreenshot`. The bid-box placement test, `EveryPlacementLiesInsideTheTableWindow`, expects the box to be moved up into its anchor's room, or up into a window that is too small. It then checks that the placed rectangle always lies inside `table.rect()`.

The main problem is the missing title bar. A player cannot drag a dialog by its caption, and there is no close box where one belongs. Once a real caption bar exists, the dialog's outer size is no longer the template's size. The template describes only the client area, so I am giving each dialog a client child and sizing that child to the template. The tests will then ask for `client()->size()` rather than the widget's own size. Painting moves into that child through a paint callback, so the dialog's background still lands under the caption and not behind it. The caption gets its own font, and a heavy-font helper covers titles such as the player-details title.

I could keep the frameless popup and draw a fake caption inside the template area. That would shrink every template by the caption's height, and it would also mean writing the dragging by hand. A real window frame, with its flags set per dialog, is simpler. For example, the wait window uses `Qt::WindowTitleHint` without `Qt::WindowCloseButtonHint`, and the notice keeps the close button. The clamping logic in the bid box's placement goes away for the same reason. The box should go where its placement says: its top-left corner on the anchor, even when a small table window leaves it sticking out. A teacher's box goes to the bottom right of the screen, with its frame geometry 20 pixels in from the right edge and 1 pixel up from the bottom. Because the frame is now real, I compare `frameGeometry().bottomRight()` with the screen's bottom right, not the inner rectangle.

The edge cases are a table window smaller than the box, where the position must still equal the anchor's global point. Another is the bid-explanation dialog, which is template 112: 280 by 102 units placed at (0, 0) of the table window, so its `pos()` must equal `table.mapToGlobal(QPoint(0, 0))`. Its controls carry their template ids as object names. Label 209 holds the asker, read-only edit 211 holds the call, edit 267 is `explanation_edit()`, and button 1 is `ok_button()`. Naming them this way lets tests find them without private accessors.

Screenshots now have to take in the caption too, and the same capture is needed in several dialog test files. I am adding a shared `SaveDialogScreenshot` in the dialog tests, taking the dialog by reference. The director tests, legend tests and player-details tests switch to it as well. Tests that used `caption()` move to `windowTitle()`.

The tests should pin down several things. They should check the client size against the template, and the wait and notice flags. They should check the bid-explanation dialog's size, place and controls by id. For the bid box, they should check the anchor position across a normal table window and a small one, and the teacher's corner placement measured on the frame. The existing question-band ink check on the bid-explanation screenshot should keep passing with the new capture. That capture probably includes the caption, which still needs a look against the band's coordinates.